When filter.ini has many faulty entries, the app shows one error box per faulty filter at startup. Two hundred bad lines mean two hundred boxes, and clicking them all away takes minutes. I want one box that lists a few of the faults and then says how many more there are.

Right now CQuorvelDlg::LoadFilters loops over loaded.errors and calls MessageBox::error once for each entry, so the number of modal boxes grows with the number of bad lines. I'll put the formatting in the filter module, next to LoadFilters, as FilterErrorsText. It is a plain string function, so it can be tested without the dialog. The dialog then shows a single box, and only when the errors are not empty. I'm not going to cap the number of boxes instead, because that still leaves several boxes and hides how many faults there are.

The text joins the first kShownFilterErrors messages (ten) with newlines and no trailing newline. If there are more than ten, it adds a line "... and N more faulty filter(s)." with the plural depending on N. Exactly ten errors gives no count line, and no errors gives an empty string. A test with 200 faulty entries should see one box of 11 lines, with line ten being f10's message and the last line being "... and 190 more faulty filters.".